The cheque list shows only whether each cheque was realized. It gives no sign that the bank returned a cheque, or whether a returned cheque is being held or has been handed over for collection. Users need to see this state on every row of the cheque page's list. Code that reads a cheque back from the list must also carry the state, so that it is not lost on edit.

Today ChequeListModel builds its columns from chequePageColumns(). There are nine of them, ending with the realized flag "R". Each row is a compact Row struct whose texts are packed into chars_. makeRow copies the fields of a reg::TCekovi into that struct, and cheque(row) rebuilds a TCekovi from it. The cheque record now has a vracen value, but the model ignores it. It is never shown, and it is dropped when cheque(row) rebuilds the record, so anything that edits through the model would write back a default.

I'll add a Vracen field and a "VRAĆEN" column after "R", left aligned and about 60 wide. The row stores the state as a quint8, since it only ever takes three values: 0, 1 for returned and held, and 2 for handed to collection. That keeps the row small. It also needs a returned(row) accessor next to realized(row). For the cell text I'll call specs::vracenText from the povrati header instead of writing the labels here, so the list and any other screens use the same wording. The header comment about "the nine columns" needs updating too.

Tests should check that the column count and the caption include the new column. Each state should come out as vracenText's label. A value should also survive a makeRow / cheque(row) round trip, with vracen unchanged.